There is no way for tests to see how the statement printer laid out its sections. It does not report which sections moved to a new page or overflowed, or where each one started and ended. Without that, page-break behaviour can only be checked indirectly, and regressions in section placement go unnoticed. The print run should report how each section was placed.

Right now printStatement returns void. For each section it runs a measuring pass on the `measuring` surface to get the extent. It compares extent plus the current y against breakThreshold to decide whether to end the page, then compares against kOverflowLimit to decide overflow. All of that is local and thrown away. Section 1 is special: when it doesn't fit below the title page it prints once to close the first page and again from kPageTop. The other seven run through the table loop. I'll record per section the extent, start y, whether a new page was taken, whether it overflowed, and the end y. I'll return them as a list rather than adding side channels to PrintContext, because the header already describes the function as making these decisions.

The test wrapper that builds a PrintedStatement needs to store the list. A test should recompute each decision from the recorded values. It should cover eight placements, newPage matching extent plus the previous end against the threshold, startY being kPageTop after a break, and overflow matching extent plus startY against the limit. It should run across several declaration shapes, including large tables and many flats.